When a send run is stopped today (by 中斷, Ctrl+C or a signal), the send log ends up holding only the messages the gateway accepted. Recipients the run never reached get no row. A stop that lands while the program is waiting on a gateway reply has to sit out that wait. The wanted behaviour is that every recipient gets a row whether reached or not, and that a stop takes effect even in the middle of a reply wait. The message whose reply was cut should be recorded as possibly sent. The job-ending tests should check this.

Right now the job-ending tests check the send log after a send in two ways. The set of MsgIds in rows, with "OLD" dropped, must equal `accepted()`. The count of new rows must be `kRecipients`, but that is only checked when the ending is not Interrupt. Of the send log, the signal test checks only that the MsgId count equals `accepted()`. These assertions match the old behaviour, where an interrupt wrote rows only for accepted messages and finished the current exchange first. Once a stop can cut into a reply wait, that strict equality breaks. The gateway may have accepted the message whose reply was cut, but its row carries "已中斷：閘道未回覆" rather than a MsgId.

So I'm adding a shared check, `expectEveryAcceptedRecorded`. It passes when the rows with a MsgId match `accepted()` exactly. It also passes when exactly one accepted message is missing, provided exactly one row says "已中斷：閘道未回覆". I'd rather not loosen this to a plain "at most accepted" bound, because that would hide a lost row. Tying the single allowed gap to the cut-reply row keeps the check honest. For counting those rows I'm adding `rowsSaying`, which decodes the result column and checks its prefix.

The row count check, `rowCount() - rowsBefore == kRecipients`, now applies to every ending, because skipped recipients get rows too. For Interrupt I also want at least one row saying "未傳送：作業已中斷", which shows the stop came mid-run and did not arrive after the run had already finished. The signal test gets the same pair of checks, with `rowCount() == kRecipients`. The query branch stays as it is: a query still adds no row. The worker, CLI and query-dialog tests elsewhere cover the row texts and the stop latency. These tests only need to pin down the record.